The library's enumerations (log level, DNN target, network type, detection range, tracker fps) are spelled out as words only inside the library's INI load and save code, where nothing else can use them. The program's own settings file needs the same words, so it has to keep its own copy, and the two files can drift apart in how they spell a value. The library should offer conversion between each of these enumerations and its word, in both directions. An out-of-range value should give empty text. Text that is not an exact word should be rejected and leave the value unchanged.

Today the settings source keeps LOG_LEVEL_WORDS, DNN_TARGET_WORDS, NETWORK_TYPE_WORDS, RANGE_WORDS and TRACKER_FPS_WORDS in an anonymous namespace under the INI section. Loading goes through SettingsReader::readWord, which is handed the matching table, scans it for an exact match and throws "Error loading settings file: " plus the error text and the value when nothing matches. Saving uses a private wordOf template that returns an empty string for a value with no entry. None of this is reachable from outside the file.

That is the real problem. The program has a settings file of its own, and it still needs words for the library's enumerations. Because the tables are private, it probably keeps its own copy, and two copies will sooner or later spell a value differently. The words should live in one place, and the library is the right place because it owns the enumerations.

I'll declare a pair of overloads per enumeration in the header, toText and fromText, both exported with LUMORA_EXPORT. I won't publish the arrays or the templates, because that would freeze their layout into the API. Plain overloads also let the program write its own toText and fromText for its own enumerations and pull in the library's with a using-declaration, so every enumeration is converted with the same two calls. I'll move the tables, wordOf and a new valueOfWord into their own section ahead of the INI code. The INI-only section names stay in the INI section.

readWord then no longer needs a table parameter. It templates on the enum alone, lets overload resolution pick the right fromText, and keeps the same error text and the same early return when the key is missing. Every call in load drops its table argument and save switches to toText, so the written words and the thrown messages stay the same.

A few details need care. valueOfWord must assign only on a match, so a failed parse leaves the caller's field exactly as it was, and the header comment should say so. Matching stays exact and case-sensitive, with no trimming. toText keeps the empty-string result for a value outside the table, which can happen once an integer is cast to the enum. Beyond this file, the header needs the declarations, and the program's settings code should be moved onto these calls and its duplicate words dropped. Its tests should probably share sample data and log capture rather than each carrying its own copy.

The tests should walk every enumeration in value order. They should check that toText gives the expected word, that fromText turns that word back into the same value, and that -1 and one past the last value give empty text. They should also pin down rejection: the lowercase form of a word, the word with a leading or trailing space, "0", and the empty string should each make fromText return false and leave the value it was given unchanged. The existing load and save round trips cover the claim that the file format is unchanged.